A look string set on a view (for example the "filter" attribute, with an intensity) is parsed more than once on its way to the pixels. The host checks it against the look limits, then the view and each save read the same text again to build filters. The look should be read only once, where the host takes it, and everything downstream should work from that one reading. The pixels shown and saved must stay the same. This avoids repeated work and keeps every consumer reading the look the same way.

Today the look fields hold plain text. A check against the limits tokenizes it, and anything that builds filters from it, such as the image view's display and the native save, probably tokenizes it again. The fix is to keep the rule with its tokens, as the tokenizer header now describes, and have filters built from those kept tokens. Re-reading the text at each step would be the path the code already offers, but then the work repeats and the readings could drift apart. Because the tokenizer counts every tokenization in a process-wide counter, a test can see how many readings a look took.

For the image view I want one test that ties the chain together. It mounts a shown image with displayMode 0, captures the counter, and sets the filter "@adjust brightness 0.2" at intensity 0.5 through setProps. It then waits until the view's look no longer reports a change and compares the snapshot with the engine's result for the same look, to a tolerance of 1. Next it runs saveImageNative and expects a resolve. Across all of that the counter should have grown by exactly 1. I compute the expected pixels before reading the counter, because the engine helper probably tokenizes too. The camera and video hosts get matching counter checks. That one reading covers the host's limit check as well, so the count must be exact, not just small.